At start-up the register builds its whole window first and only then opens the database. Opening the database needs no window, and it could run while the program reads its fonts on a second core. The start should open the database before the window is built, so start-up finishes sooner. Progress texts and messages must still appear as before.

Today the Kasse constructor calls aufbauen, then modellVerbinden, then starten. Only inside starten, after the version text and rasterEinrichten, does it call m_modell->starten(), and that is where DatenbankOeffnen runs. The database therefore waits for the whole window build, even though it does not need the window. I want the opening to come first, and everything after "Variablen OK" (protocol, files, receipt table, printer) to stay after the window is built, because those steps label keys and fill widgets. So I split KassenModell::starten into startBeginnen and startBeenden. The "open" result moves from a local into the member m_datenbankOffen, so DatenbankEinrichten still gets it. starten stays as a wrapper that calls both halves, so other callers keep the same behaviour.

The startSchritt and meldung connections have to exist before startBeginnen emits. If they don't, the first progress texts and any message from opening the database are lost. I move those two connects out of modellVerbinden into the constructor, ahead of the call, and don't leave them in both places, which would connect twice. startText and meldungZeigen now run before aufbauen, so I still need to check that they don't touch widgets aufbauen creates, and that g_start already exists. A test should check that every startSchritt text arrives in the same order, and that a failed open still reaches DatenbankEinrichten as false.